Keys that line up with an earlier line, such as auto-indent on Enter and smart tab, walk back one line at a time and expand each line in full. In large files with long blank or short stretches this gets slow. The target column must stay exactly the same, and tab characters must still count correctly.

Today NewLine's auto-indent loops from the caret line back toward line 0. For each line it calls FirstNonBlankColumn, which expands the whole line and looks only for the first non-space, and it compares that with LineLength. TabTarget probably does a similar walk to find a line long enough to align with. The cost grows with the distance to the matching line. I'd rather ask the store for the nearest earlier line that matches a query, using FindLineBefore with a line-length or text-before bound and the tab stops, so it can skip whole runs. Then I only look closely at the line it returns.

In this file, FirstNonBlankColumn works on the stored line, skipping both spaces and tabs and mapping the index back to a column. The word scan in WordRight moves into NextWordColumn so smart tab can reuse it. LastWordStartBefore expands only the prefix up to the column. TabTarget takes the plain stop to fall back on, which StopAtOrAfter supplies. Edge cases are all-blank lines, which give their expanded length, and the case where no earlier line matches, which returns -1. A randomized test should check that after loads and edits that split, empty and widen runs, the search gives the same line as a plain walk back.